Running a conversion from the command line currently means pretending to be a windowed front end. The console has to supply a caption to save and restore, a "browse for source" action, and source and folder getters. An empty or missing source comes back as a "browsed" result that the tool then has to turn into a refusal. Tests and the fuzzer each carry their own fake host for the same reason. I want a conversion to be started from a source path and an output folder, with progress reports and a stream of findings. Windowing concerns should stay out of the conversion core.

Today both entry points build a `cli::ConsoleHost` from the source, the output directory, stderr and whether progress goes to a terminal. `convertMain` passes that host through `runInterruptibly` to `conversion::runConversion`. `checkMain` hands it to `convertSourceWith` together with a separate `listWarning` stream. The host interface mixes real needs with GUI ones. The real needs are where the source is, where the region files go, and how to show progress. The GUI ones are reading, setting and repainting a caption, and browsing for a source. Because browsing is part of the contract, a run can end as `RunStatus::Browsed`. `convertMain` then has to map that to "source … is missing or empty".

The code suggests one obvious route: keep `RunHost` and write a thinner console host. I am not taking it. The CLI would still stub out caption and browse methods it never uses, and so would every test and the fuzzer. Instead the conversion takes the source path and output folder directly, as `convertSource(source, outDir, runOptions)`. Progress and the findings stream move into `RunOptions`. Progress becomes a callback that receives the line number, paired with a minimum interval. The fuzzer can pass a zero interval and hear about every title line. On the console side, a small progress object writes to stderr, hands out the callback with `forRun()`, and offers `clear()`. Each warning clears the progress line before it is printed. The line is cleared again after the run, before any outcome text.

The edge cases I need to watch are these. An empty source no longer triggers a browse. In the fuzzer, a 0-byte input must now end as `Converted` with no records, not `Browsed`. The Browsed branch in `convertMain` goes away. A missing source should still fail, and the message has to name it. A new `markFailed` fills `outcome.file` with the source when the failure names no file and is not an interrupt. An interrupted run keeps whatever file the failure carried and ends as `Interrupted`, so `reportInterrupt` still applies. I should probably check how a missing source is reported before the run, because the old refusal wording disappears from this path.

Several other places have to follow. The include changes from `conversion_run.h` to `convert.h` everywhere. The fuzzer's `SilentHost` and the tests' `FakeHost` usage go away, along with the checks that the caption comes back. `runInterruptibly` now takes the options, the output directory and the progress object instead of a host. The check path builds its `SectionTally` and calls `convertSourceWith(source, tally, runOptions)`.

Tests should pin down several things. Progress only moves forward, and it never goes past `outcome.counts.linesRead`. An empty input converts into a writable directory. Both writer modes behave the same. The unwritable-region-file failure still reads "line 14: cannot open <path>: <detail>", with us.dat written and no half record. Non-ASCII source and folder paths still convert.